When a copy or move leaves some files where they were, the user only hears about files that were copied but could not be removed. A file that fails outright goes unnoticed. Every file a copy or move did not place should be reported in one message after the command, each with its reason. The file-operation tests should fail on any message box they did not expect.

The transfer code is gaining a single report of failures, listing each file not placed and each file copied but kept, with its reason. That means many existing move tests will now raise message boxes. Today only one test captures messages, through its own local vector and a SetMessageBoxHook that it sets and clears by hand. Rather than repeat that in every test, I'll give the FileOperationsTest fixture a SetUp that installs the hook and records each text, an expectMessages that compares the recorded texts in order and then clears them, and a TearDown that calls expectMessages with an empty list. Any message a test didn't claim then fails the test.

I store the texts as std::string so that gtest prints readable diffs. TearDown checks before calling the base TearDown, so the window is still alive when it runs. Tests that fail on purpose must now state their exact message text, including the reason, such as "Permission denied" or "File too large".